The first paint of a view, and the first paint after every zoom, is slow to appear. Before anything reaches the screen, the view builds a full-size off-screen page image, which means allocating, clearing and copying megabytes. The window should instead show the visible part of the page straight away, with the full image built afterwards once the application is idle. What appears must be pixel-for-pixel what the image would have given: text, grid, selection grips and smoothed edges included. Later paints should look exactly as they do now.

Today `PaintCanvas` always goes through `PageImage(area)`. When `m_page` does not match the canvas size times the device pixel ratio, or `m_dpr` has changed, that call allocates a new `LargeImage` in `Format_RGB32` and marks the whole canvas stale. It then renders the requested area into the image and queues the rest on a zero-delay timer. Only after that is the image copied into the painter. So the first paint, and the first paint after a zoom resizes the canvas, pays for mapping and clearing a huge buffer before the user sees anything.

My plan is to draw straight into the window's painter whenever there is no image yet. I will lift the drawing body of `RenderPage` (white fill, `CDC`, resolution, `OnPrepareDC`, clip) into a `DrawPage(painter, device, ppi)` that both paths share, so they cannot drift apart. The size and dpr test becomes `PageImageIsMade`, and the timer queueing becomes `QueueRestOfPage`, so the direct path can ask for the image to be built later. The alternative is shrinking or lazily tiling the image, but that would touch every consumer of `PageImage`. The direct path must only be taken where it gives identical pixels: an opaque target with the same pixel ratio. Otherwise it must fall back to the image, probably by checking the paint engine and device. The overlay is still drawn on top either way.

The test should add text, grid, a slanted line (for antialiasing), a circle and a selection. It then paints two overlapping areas before any image exists, at 96 and at 120 ppi, so that a zoom is covered too. Both areas should match a separately built view's `PageImage`, and a pixel outside them should stay untouched. After `processEvents`, `PageImage(QRect())` should equal the whole expected image, which shows the queued work completed it.